In the equalizer page's effects area, the three tabs (play effects, plugin, loudness) use uneven widths. The selected tab is wider for play than for the other two, and the collapsed tabs take up more room than a bullet needs. Together they don't fit the narrow panel well. The selected tab should get the same width whichever one it is, and the collapsed tabs should be slimmer.

Today showEffectsTab checks the chosen tab and then gives each tab a fixed width. effectsPlayTab gets 177 when active and pluginTab and loudnessTab get 145, and every inactive tab gets 45. Inactive tabs show only the bullet text, so 45 is wasted space. The extra width on the play tab also means the row's total width changes with which tab is selected, so the three tabs crowd or shift in the narrow panel. I'll switch to one symmetric rule: the active tab gets 150 and each inactive tab gets 32. The row total is then the same whatever the selection.

I'm keeping setFixedWidth rather than moving to size policies or a stretch layout, because the surrounding code already sets fixed widths and the panel's size is probably fixed too. The part I still need to check is whether 150 holds the longest label, itext(8), in every translation. It used to have 177, so it could clip in some languages. I'll also confirm that 32 leaves room for the bullet and the tab's padding. A test should check that every selection gives one tab at 150 and two at 32, with matching checked state and text.